Two cases of an open file changing on disk go wrong today. In the first, the file changes while a compare pass is running. The "changed on disk" question pops up in the middle of the pass, even though the pass is about to rewrite the very text a reload would bring in. That question should wait and be asked once, after the pass has shown its result. In the second, many editors save by deleting the file and writing it again, or by renaming a new file over it. After that kind of save, later changes to the file are no longer noticed at all. They should keep being noticed, even after the user answers No.

Right now TSession watches each loaded path with fWatcher as a plain file watch. When fileChanged sees that the disk stamp differs from the document's stamp, it emits ChangedOnDisk directly. Nothing checks fBusy, so a change that lands during runPass is asked about at once. A file watch also stops tracking a file that is removed, whether by a delete followed by a fresh write or by a rename over it. The catch around the fileChanged call says that a file which cannot be looked at is looked at on its next change, but once the path has dropped out of the watch there is no next change signal.

For the first problem I'll route the emit through a new report(side) function. While fBusy is set, it records a pending flag on the TDocument instead of emitting. The idle guard in runPass already clears fBusy and emits BusyChanged(false), so that is where pending reports get flushed. I'll flush them from a zero-delay QTimer::singleShot rather than inline, so the question comes after the pass has shown its outcome. Using std::exchange clears each flag as it is read, so every side is reported once. I could suppress changes entirely during a pass, but then a real edit made mid-pass would be lost.

For the second problem I'll also watch the file's folder. A directoryChanged handler, folderChanged, walks both sides. For any document in that folder whose file exists again but is missing from fWatcher.files(), it calls fileChanged. That call re-adds the file watch and compares stamps. Re-adding on every file signal would be another option, but no file signal arrives once the path is gone. unwatch has to drop the folder too, but only when the other side's document doesn't live in that same folder. Otherwise the other side would silently lose its folder watch. The existing rule of keeping the file watch when both sides share the same path stays as it is.

The test should pin down both behaviours. For the pass case: a large enough pair of files, a yield hook that rewrites the left file partway through and pumps events for a while, no question asked during the pass, then exactly one question naming old.cpp afterwards. For the editor-save case: remove the right file and write it again, answer No, then append to it in place. A second question naming new.cpp must follow, which proves the watch was restored.